Reading an MP4's tag tree now holds every iTunes item value in memory. A large cover, or a very long text, sits in the box tree and then again in the metadata set or the picture block built from it. That is costly for files with big artwork. The box reader can now leave large data-box values in the file instead, so the iTunes metadata reader and writer must still work when the tree holds no bytes for a value. Texts and covers should read the same as before. A cover that is unchanged should still be recognised as unchanged and left alone on write. No picture should be held twice.

Today every path in this code takes a data box's bytes from `Data()`. `DataText` decodes them, `ItemReadsAs` compares them with the new text, and `PutValue` copies them as the form a track number keeps. `SameCover` compares two boxes' `Data()` whole, and `GetiTunesMetaData::Cover` copies `Data()` into a `PictureRecord`. With the reader's new behaviour, a value above the factory's held-value limit is skipped and only its size is recorded as `KeptSize()`. `Data()` is then empty, so all of these would silently see nothing. Such an item would read as empty text, a cover would become an empty picture or count as changed, and `Write` would not mark the field as valued.

I thread an optional `std::istream*`, the file the tree came from, through `ItemText`, `DataText`, `ItemReadsAs`, `PutValue` and `SameCover`. The reader and writer store it too. A small helper returns `Data()` when nothing was kept. Otherwise it reads the kept bytes into a caller's scratch vector through `ReadKeptValue`, and on failure it returns an empty vector. I considered caching the read bytes back into the box, but that puts the memory back into the tree, which is what the reader just avoided.

For covers I go further. `SameCover` first requires equal `ValueSize()` and data type. It then seeks to the value and compares it against the new picture in chunks of at most 64 KiB, so a large picture is never loaded just to learn it is unchanged. In `Cover`, a picture already held for type 0 is skipped before any read. A kept picture is read into a vector reserved to `PictureBlockSize(...)`, and the record is moved into the set with the new rvalue `AddPicture`. The later in-place `MakePictureBlock` can then prepend its head without a second copy. Texts go into the set by move as well.

Without a file, a kept value gives no text. `Write` would then think the field holds nothing, and a removal could leave the item behind. So when `file_` is null and the item holds a kept value, the field still counts as valued. For reading, a kept cover with no file, or with `keptCovers` false, is not taken. It sets `leftCover_`, which `Apply` resets, so callers can tell something was passed over. A kept size above `0xFFFFFFFF` is skipped, since it cannot become a picture block. `TakeValueBox` reuses an existing data box for the new value, so it must zero `keptSize`. Otherwise the rewritten box would still claim its value lies in the file.

The headers gain the file parameters, defaulting to null, plus `LeftCover()`. `MetaDataSet` gains the move overloads. The callers that build the reader and writer still need a look to pass the open stream. Also, `SameCover` computes its seek from `GetHeaderSize()` while `ReadKeptValue` uses 16 or 8. These should agree, and I will check that they do.

Tests should pin down several behaviours. A cover above the limit reads back byte-identical with its MIME type. Writing the same cover leaves the item untouched, and a picture differing in its last byte replaces it. Reading without a file yields no picture and reports `LeftCover()`. A long kept text reads correctly and is removed when the set drops it, with or without a file. Rewriting a kept track value produces a box with a zero kept size. A truncated file gives empty text rather than garbage.